Two test files each carry their own copy of the pixel colour constants, the Fill rectangle type and the code that paints a level image from fills onto free track. Keeping them in sync is error-prone. Both tests should draw level images from one shared test helper.

In this passage test file, draw(QSize, fills) makes an RGB32 image of the given size, fills it with the free colour, and paints each Fill rect in its colour with QPainter. It also defines the kWallPixel, kFree, kStartPixel and kFinishPixel constants and the Fill struct locally. The probe/check test has the same constants and struct, plus a Fills alias and a draw that does the same at a fixed 40x40. The duplication is the whole problem. Behaviour is fine, but a change to a colour or the paint routine would have to be made twice.

I'm moving the constants, Fill, Fills and a paintedLevel(size, fills) function into a shared support/PaintedLevel.h under kf::test, and pulling that namespace in. I keep each file's thin draw wrapper, with this file's signature changed to take const Fills&, so the existing call sites stay as they are. That is a smaller edit than rewriting every call to paintedLevel directly. The QPainter and QColor includes may become unused here and need a look. No new test is needed. The current tests must still pass unchanged, which shows the helper paints the same images as before.